At the counter, digits typed or scanned without first clicking the number box go nowhere. This happens at startup and again after every button press, list click or barcode toggle, because focus stays on whatever was clicked. The number box should have focus from the start and get it back after each action. Marking an order ready, or undoing that, also does not update the ready/not-ready list on screen: the order stays listed until the list is shown again. It should update at once and keep the clerk's selection and scroll. The garment grid also shows a horizontal scroll bar whenever the vertical one appears, and it should not.

Today every button in the window connects straight to its action: showAction, dateListAction, scrollUp, scrollDown, the filter buttons, the status and returned buttons for each row and for the all-items row, print, the barcode check box and clicks in lstFilter. None of these hands focus back afterwards, so keyboard focus stays on the widget that was clicked. startUp fills in the date and the business name but never focuses txtFactorID. A scanner that types like a keyboard, or a clerk typing a number, therefore hits a button or the list instead of the number box. The fix I want is for focus to land on txtFactorID once startup finishes, and again after every one of those actions.

For the plain member actions I'll write a small afterAction helper that takes a pointer to a member function, calls it, and then calls backToNumberBox. That avoids writing the same two-line lambda four times. The lambdas that already capture a row index or call into m_station just get a backToNumberBox call added at the end. The barcode toggle does the same after m_keys.setBarcodeMode. Note edits in the row text boxes keep their focus, because the clerk is typing there.

The list does not refresh because showFilterList only runs when a filter or date button is pressed. Once a row status changes, rowsChanged updates the buttons but never asks again for the list. Refetching the list on every status press could be expensive, since the comment says the lists can hold 100 000 orders or more. But whether an order belongs on the ready or not-ready list only changes when its done-count crosses zero, or crosses the total row count. So I'll keep m_shownDone, set it in orderLoaded, and in rowsChanged refresh only when one of those lines is crossed. Filter 2 I leave alone. It is probably the list that does not depend on readiness, but that needs a check against CounterStation. To refresh the right list I need to know how the visible list was built, so m_listDate records the date string in dateListAction and filterAction clears it. refreshList asks again with either the date or currentFilter().

refreshList returns early when the fetch fails or the list comes back unchanged. Otherwise it saves the selected number and the scroll value, replaces the strings, and reselects that number if it is still in the new list. Then it puts the scroll value back. Matching by text rather than by row matters, because removing one order shifts every row below it. If the selected order is the one that was removed, nothing is selected, and that is fine.

For the garment grid, applyLayout currently sets ColDescriptions to the full layout width. When enough rows arrive to show the vertical bar, the columns overflow. I'll store the layout width in m_descriptionWidth and turn the horizontal bar off. A new fitGarmentColumns subtracts PM_ScrollBarExtent from the description column when the vertical bar's maximum is above its minimum, clamped at zero. It runs from applyLayout and from the vertical bar's rangeChanged, so adding or removing rows refits the columns. The header needs the new include for std::optional, and this file needs QScrollBar and QStyle.

Tests should check that focus is on txtFactorID after startup, and that typed digits land there. Focus should return there after each kind of press, including a mouse click in lstFilter. Marking the shown order done should drop it from the not-ready list and keep the other selection and scroll value, and undoing it should bring it back. Finally, the grid should never show a horizontal bar, whatever the window size.